In the test that replaces a file while memory runs out, the failure message printed when the file's final contents are wrong reads backwards. It blames the wrong party and makes a real failure harder to diagnose. The messages should say plainly what went wrong in each case. A needless copy of a set in the same test should also go.

The test ReplacingThatMemoryRanOutForWritesNowhereElse reads the file back and compares it with the expected bytes. It expects "old" if the replacement was refused or failed, and "new" otherwise. When the comparison fails, the streamed message is meant to explain the mismatch. In the refused-or-failed branch it currently says "the file changed, and the replacement failed". The real point is that the replacement failed yet the file changed anyway, so the failure should lead. In the success branch it says "the replacement succeeded". But a mismatch there means the replacement only claimed success while the file still holds something other than "new". I'll reword both to "the replacement failed, and the file changed" and "the replacement says it succeeded", so the message matches what the mismatch implies.

While in this test, I'll also make `beside` a const reference to done.besideWhileOpen instead of a copy. It is only read, through size, count and any_of, and `done` lives across that block, so a reference behaves the same without duplicating the set. No assertion logic changes, only the wording of the diagnostics, so the test's pass/fail behaviour is unchanged.